When I drag a control in the plugin's LV2 editor, the value read-outs only move if the host echoes the written value back as a port event. Some hosts don't, so the knob turns but its displayed value stays stale until something else refreshes it. The read-outs should follow a gesture on their own, whatever the host does. Separately, instantiating the UI with a null plugin URI should fail cleanly and return no instance, not hand the null pointer to a string comparison. Port events for non-control ports or non-finite values should still be ignored.

Right now the LV2 UI side has two pieces. `PortParameters` implements `PluginParameters`: it holds the normalised values, writes to the host on `setFromGesture`, and reports touch begin/end. A small `EncoderUi` struct owns a `PortParameters` and a `Sferant_Editor` built on it. The editor is only told that a value changed from the `portEvent` entry point: `receive` updates the stored value and returns true, and the caller then calls `editor.parameterChanged`. `setFromGesture` updates `values[index]` and calls `write`, but never tells the editor anything.

That is the cause of the stale read-outs. The UI relies on the host echoing its own write as a port event to refresh the display, and the LV2 spec doesn't require that echo. The fix is for `setFromGesture` to call `parameterChanged` for the index right after writing. The snag is that `PortParameters` has no way to reach the editor, because the editor sits next to it in the owning struct.

I could hand `PortParameters` a pointer to the editor, or give it a change callback. Both add wiring between two objects that always live and die together. It's simpler to make the UI object itself the `PluginParameters`, with the editor as a member built from `*this`. Then `setFromGesture` and the port-event handler can both call `editor.parameterChanged` directly. `receive` no longer needs to return a bool for its caller to act on, so it becomes a void `portEvent` that does the notification itself. The C entry point then just forwards the float. The early return on a negative index or a non-finite value stays, so non-control ports and NaN still change nothing.

Merging the classes brings in an ordering detail. The editor member is declared in the public section, before the private `write`, `controller`, `touch` and `values`. So it is constructed before those are initialised, and `values` is only filled with defaults in the constructor body. I need to check that `Sferant_Editor`'s constructor doesn't read parameter values or call back into the parameters. If it does, the editor has to be declared after the data members.

Other edge cases. `setFromGesture` still rejects an out-of-range index before it writes or notifies. When a host does echo, the editor gets `parameterChanged` twice with the same value. That should be harmless, though I should confirm that `parameterChanged` doesn't call `setFromGesture` again and loop. In `instantiate` I'm adding a null check on `pluginUri` before the `std::strcmp`, because a null there is undefined behaviour. Code elsewhere that named `ui->parameters` or `ui->editor` through the old struct probably needs a look. The `encoderUi` cast helper and the idle and cleanup paths should still work on the same type name.

Tests should cover these points. With a write function that records calls but never echoes, a gesture must both write the user-scale value to the right control port and update the editor's read-out. A port event on a control port must update both the stored normalised value and the editor. A port event on a non-control port, or with NaN or infinity, must change nothing. `instantiate` with a null URI, a wrong URI, or a missing write function, widget or parent must return null.